On a headless station there is no way to tell whether each thread on the keying path actually got real-time priority, or why it was refused. The helper raises the relay, and the program's port thread should be raised too. `--status`, in both text and JSON, should report the outcome for each hop, refusal reason included, so that lost scheduling shows up.

The relay runs in the helper. The helper makes it real-time before it drops root. The program can only observe that from outside, so the device needs the relay's pid. I turn on SO_PASSCRED on the relay socket and change recv to recvmsg, so each frame carries SCM_CREDENTIALS. On the first frame with a positive pid I record ObservedScheduling(pid) under the kRelay role. Frames sent before the option was set carry no credentials, so a missing or foreign control message is skipped, and the outcome is noted only once per relay. The device Loop thread carries RTS/DTR changes, so it raises itself to KeyingRealtimePriority() under kPortThread.

The status report then prints one line naming every role, and the JSON gets a "realtime" object. In the confined-relay test, the program runs as root, so after traffic has flowed I check that both kRelay and kPortThread read kFifo. The status test also needs a look at the "not asked" and refusal cases.